The sample-for-sample JACK playthrough test fails on busy machines, and it fails for the wrong reason. When the machine is loaded enough, the server's cycles stop coming for longer than the silence the output unit tolerates. The unit then lets the server go. The capture is lost, or the five-second wait for half a second of frames runs out. The test should ride out such a loss the way a real program would, by restarting when the interruption ends and capturing again. It should still fail on a genuine mismatch. It should also confirm that every loss came from a silence the unit measured and never from the server going away.

Today the test connects the recorder to the two output ports, starts the unit and takes captures in a loop of up to 20 attempts. A capture that differs is forgiven only when it carries evidence of a busy machine: an xrun notice, a late cycle in the recorder, or an irregular cycle in the probe. The wait for 22050 frames is bounded at 5s. Nothing in the test plays the program's part in the audio session. If the unit gives up its server because cycles stopped for longer than it allows (600 ms), nobody starts it again. The recorder is left reading a client that no longer feeds it, and the test fails even though the unit behaved as designed.

The fix is for the test to act like a program. I'll register a session observer on `session_` that calls `unit->start()` when an interruption of type Ended arrives and ignores route changes. I'll remove it in a scope guard so that it never outlives the test. That is simpler than adding a restart hook to the fixture, and it keeps this behaviour local to the one test that needs it.

Inside the loop I record `notices_.began` before each capture. If the verdict is not empty and the count has moved, the unit lost its server during that capture. In that case I wait up to 60s for `isRunning()`, reconnect the recorder to both ports, because the restarted unit has a new client, and try again. Only when no loss happened do I keep the existing assertion that a differing capture must show an xrun or lateness. The frame wait grows to 60s, since a starved server can take much longer than five seconds to deliver half a second of frames. I'm adjusting the final message to mention losses as well.

For the failure-path assertions I capture the log with `audiotest::LogCapture` and wrap it in `ShowLogOnFailure`, so a failing run prints what the unit said. The companion Audiobus test gets the same `ShowLogOnFailure`. At the end I expect the count of " stopped asking for sound" lines to equal `notices_.began`, and the count of " went away" lines to be zero. Together these pin down that every loss was a measured silence and that the server never vanished on its own.

One edge case remains. A loss can happen during a capture that still matches. Then the loop breaks before reconnecting, which is fine because the verdict already passed, and the log counts still have to agree. The test also leans on the fixture's `notices_` counting interruption begins. That probably holds, but it is worth checking against the fixture.